The held-port read-timeout test only asserts that each read's wait falls within bounds and prints nothing. This makes real serial timeout behaviour hard to judge from test output. Each timed read should report its configured timeout and how long it actually took. The existing write-test summary line should read consistently with the new one.

In ReadWithoutDataWaitsForItsTimeoutOnly, the loop over timeouts measures `waited` with MillisecondsSince(start) and checks it against two bounds: at least nine tenths of `ms`, and under `ms + 2000`. Those bounds are loose on purpose, so a pass says little about how close the driver really is to the requested timeout. The write test next to it already prints a diagnostic with printf, so I will follow that style rather than adding a logging facility or tightening the assertions. I will print one line per iteration, after the EXPECTs, with `%u` for `ms` and `%lld` for `waited`. That way every timeout value shows up, even when an expectation fails.

In the write test I only change the punctuation of its existing message, replacing the semicolon with a comma to match the new line's style. The output is informational, so no assertion needs to change.